When a documentation comment contains a "{@code ...}" or "{@literal ...}" tag, the comment reader still treats any "<" inside it as markup. It rewrites things like "{@code <script>}" or "{@literal <b>}", and those comments get reported. But the pages show what these tags hold as plain text, so the reader should leave their contents untouched, and only real markup outside them should be handled.

Right now defuseCommentScript finds each "<" in the comment and decides whether it opens a start or end tag that has to become an entity. It has no idea of inline tags, so a "<" inside a code or literal tag gets rewritten even though the page prints that text as text anyway. I want the scan to stop on "{" as well as "<". At a "{" that opens "{@code" or "{@literal", it should jump past the tag's closing "}". At any other "{" it should just move on by one character. The name must be followed by a blank, a "}", or the end of the text, so that something like "{@codex" does not count. Braces inside the tag should pair up, as in "{@code if (a) { b(); }}". For that I reuse inlineTagEnd from the doc-text module, starting two characters in, after "{@", rather than writing a second brace matcher. The reader should not reach into the page modules, so inlineTagEnd and its comment move to the model's shared text helpers, and the doc-text code and the standard page tags then include that header. If a tag never closes, everything to the end of the comment counts as code text.

Because the skipped text is never changed, the recorded defused positions stay in text order. The tests should check several things. A "<script>" or "<b>" inside "{@code ...}" or "{@literal ...}" comes through unchanged. The same markup after the tag closes is still rewritten. Nested braces and an unclosed tag behave as described. A near-miss name like "{@codex <b>}" is still scanned.